When the user cancels an install during the archive download, the step reports it as an ordinary failure carrying the text "cancelled". Callers can only recognise a cancellation by comparing that string, and each file defines its own copy of it. Cancellation should be a distinct outcome of the download step, kept apart from real errors, so that the run can end cancelled rather than with an error.

Today download_archive returns platform::Result<ArchiveFile>. When the cancel flag is set, either before the first read or after any chunk, it deletes the partial file and returns failure(CANCELLED), where CANCELLED is a file-local constant "cancelled". The installer defines the same constant again, and unpack_archive writes the literal inline. Telling a cancellation from a download error therefore means comparing strings. I plan to move the step to engine::StepResult<ArchiveFile> and return engine::cancelled() at both check points, then drop the local constant. Ordinary errors still go through failure(...), which probably converts into StepResult. The partial file is still removed before returning in both places. I also need to update the header comment, which says the step "fails with 'cancelled'".

The same move is needed in unpack_archive and in InstallRun::run. The run has to pass step errors through with std::unexpected so that a cancellation keeps its kind and does not get wrapped as an error message. I still need to check that fetch_archive is converted in the same way. A test should cancel during the stream and assert two things: the final record reports a cancellation, not an error, and no partial file is left in the working folder.